The random-picture crossing test for kept-shape outlines only ever converts pictures at one drawing unit per pixel (millimetres at 25.4 dpi). In that setting the coordinates come out as whole or simple numbers. At the program's own default scale, where the picture is 10 units wide, most coordinates are rounded as they are written. Rounding is exactly what can make rings touch or cross, so the test misses the case users actually get by default. I want the test to also cover the default scale, and a failure report to name the options needed to reproduce it.

Right now `KeptShapes` always sets `options.units` to `Unit::Millimetre` and `options.dpi` to 25.4, so one drawing unit is one pixel. Every random picture, with and without `arcFit`, is checked by `exactcrossings::ReadRings` at that scale only. Vertices at pixel corners land on integers, and the exact crossing test never sees the rounding that happens when the DXF text is written at the default scale. That is where a corner shared by two outlines, or an arc endpoint, could drift so that rings cross.

I'll give `KeptShapes` a third parameter, `ownScale`. When it is true, I leave units and dpi at whatever `ConversionOptions` defaults to. The comment says that makes the picture 10 units wide, though I should confirm in the options code that the default really yields that. I considered running every picture at both scales, but that doubles the cost of a loop that already runs each picture twice. Alternating on `k % 2 == 1` keeps the runtime the same. Across the seeds, each kind of picture (noise, checkerboards, stripes, diagonal strokes) should still hit both scales, provided the generator does not tie picture kind to parity of k. That needs a look in `RandomPicture`'s caller.

The failure message has to say which scale failed, because the pasted fixture is useless without it. At the default scale no flags are needed. At one unit per pixel the reproduction needs " --units mm --dpi 25.4". The condition in the message must match the one passed to `KeptShapes`, both `k % 2 == 1`, or the reported command line would be wrong. The header comment at the top of the file also changes to say that every other picture runs at one unit per pixel and the rest at the program's own scale.

The test should still pin down that `read.ok()` holds and that the text is readable at both scales. Beyond that, it should require zero crossings among all rings for each scale and arc-fit combination, with the first four failures printed in full as fixtures. If the rounded scale exposes real crossings, that is a converter bug to fix separately, not something to loosen the test for.